The record-binding helper only knows three kinds of control: a memo, a one-line text box and a check box. Binding anything else means adding another special case, and the note dialog wires its memo to the record by hand instead of using the helper. Every change also goes into the record the moment it is typed; there is no way to hold changes in the controls and apply them together. A change made while there is no record is silently dropped, and the control keeps showing it. A control that is destroyed is not handled. I want any control bound by one of its properties, a choice of when changes reach the record, and controls that always show the record.

Today FieldMapper keeps, for each mapping, a field name and two lambdas, one to show a value and one to toggle editability. It has one hand-written method per widget type: addMemo on textChanged, addLineEdit on textEdited, and addCheckBox on toggled. Each wrapper calls write(field, value), which puts a browsed record into editing and sets the value, or returns quietly when there is no record. The controls are held as raw pointers captured in the lambdas, so a widget destroyed before the mapper is a dangling capture. The note form bypasses all of this with its own m_loading flag, m_storedNote and DBMemo1Change handler.

I want one addMapping(widget, field, property) that binds through Qt's meta-object system, the way QDataWidgetMapper does. I can't use QDataWidgetMapper itself, because it works against a QAbstractItemModel and our table is a cursor, so copying its approach here is simpler than writing an adapter. With an empty name I take the widget's user property. That should be plainText for a plain text edit, text for a line edit and checked for a check box. I look the property up, and if it is missing or has no notify signal I throw std::logic_error naming the widget. I then connect that notify signal to a single private slot, controlChanged, which finds the mapping by sender(). The mapping stores a QPointer<QWidget> and the property name, so refresh and submit skip a control that is gone.

Showing a value becomes generic. I convert the stored QVariant to the property's meta type. If the conversion fails, which covers a null value, I use a default-constructed value of that type: empty text or unchecked. A check box stored as a number then becomes a bool by conversion instead of the old toLongLong() != 0. I write only when the property's current value differs, so a text box keeps its caret. The write happens under a QSignalBlocker, so it raises no change. That matters for line edits: I now listen to the notify signal, textChanged, not the user-only textEdited, so blocking is what stops the echo. For editability I set readOnly where the widget has that property and fall back to setEnabled otherwise, which keeps check boxes disabled as before.

A SubmitPolicy goes on the constructor. Under AutoSubmit, controlChanged writes the one mapping straight away. Under ManualSubmit it does nothing, and submit() writes every live mapping at once, reading each widget's property. write() takes a list of mappings. When there is no record it now calls refresh() so the control shows the record again instead of keeping a change nobody took. On a store error it still refreshes and rethrows. Because controlChanged is a plain slot and not wrapped by platform::handled, it catches the exception itself and calls platform::showCurrentException. The m_writing guard stays, so the refresh triggered by our own setValue doesn't fight the control being typed into.

Callers change with it. The sampler form moves to addMapping and passes AutoSubmit explicitly. The note form gets a DataSource and a mapper on DBMemo1 with U_MEMO. It derives its Save and Cancel buttons from the table's state through a followEditing handler on stateChange, and it drops m_storedNote and m_loading. After cancel or a failed save it calls the mapper's refresh. Any other users of the old add* methods probably need a look too.

Tests should pin down several things. A typed change under AutoSubmit puts a browsed record into editing and sets the field. Under ManualSubmit the record is untouched until submit(). A change made with the table closed or empty snaps back, and the control is read-only then. A check box shows stored 0 and 1 correctly and is disabled with no record. Refreshing an unchanged memo keeps its caret. Deleting a bound widget doesn't crash a later refresh or submit. Naming a property without a notify signal throws.